The command-line tool can create, check, pack and unpack a dossier package, but it cannot print. Today the only way to get the plan or report sheets out of a package is through the desktop print form. That is no use for scripted checks, batch runs or a machine without a display. I want a `report` command: `bkd-dossier report FILE.ext 1|2|3|4 OUT.pdf`, with optional `--year Y --semester S`. It should write the chosen template as a PDF. By default it should use the academic year and semester from the lecturer's identity record. It must never change the package.

Right now `main` builds a `QCoreApplication`, takes the arguments after the program name, and dispatches on the first word to `makeNew`, `check`, `pack` or `unpack`. Anything else gets a one-line usage message and exit code 2. None of that can render a report. The report code lays text out with real fonts, and fonts need a GUI-kind application. A bare core application will not do, so the choice of application type has to be made before any Qt object exists. I can only decide it by looking at `argv[1]` directly with `qstrcmp`. For `report` I create a `QGuiApplication`, and for every other command I keep the core application. The two sit behind a `std::unique_ptr<QCoreApplication>` so the rest of `main` stays the same. No window is ever shown, so I set `QT_QPA_PLATFORM` to `offscreen` unless the user has already set it. That lets the command run on a headless machine.

A GUI application on such a machine tends to print Qt's own notices on standard error, such as complaints about a missing runtime directory. Those would bury the tool's single result line. I install a message handler that drops everything below critical and prefixes what remains with the tool's name.

The existing print path is `PrintService::prepare`. It loads the template from the workspace's template file and takes pictures from the program directory, and it is tied to the print form and its dialogs. A one-shot command has no installed workspace to rely on. So, probably, the cleaner route is to call the same building blocks directly: `loadTemplate` on the bundled `:/carried/N.fr3` resource, `reportData`, `identityPictures` taken from the database itself, `layoutReport` and `writePdf`. The PDF title is the package's base name. The package is opened with `openReadOnly` inside a `Session` whose workspace sits in a `QTemporaryDir`, paired with the package's own folder, so nothing lands beside the user's file.

When the year or semester is missing, I read `x` and `y` from the first `xy` row whose `a` is `IDENTITAS DOSEN`, ordered by rowid. I fill in only the one that is missing, so a user can override just one of them. On success the command prints the target, the page count, and the year and semester it used. A user can then see which period was actually chosen.

Argument handling needs care. `main` hands over only when there are at least four words. Inside, the number must parse and lie between 1 and 4, and the target must be non-empty. Options are read in pairs from index 4 onward, and an unknown option name fails by name. A dangling final word would slip past the pair loop, so I also require an even total word count, which rejects it with the usage text. Failures go through `failWith`, like the other commands. The general usage line also has to mention `report`.

Tests should pin down several things. Each of the four templates should give a non-empty PDF from a sample package. The default year and semester should come from the identity row, and explicit `--year`/`--semester` should override them. Usage errors should be reported: a number outside 1–4, a non-numeric number, an unknown option and an odd trailing argument. The package's bytes should be identical after a run. The other commands should still work without any display platform set.